A search for a Unicode term misses a match that sits at the very end of the text, whether that is the end of the file or a NUL byte that ends the text early. It fails when the matching spelling is shorter in bytes than the term's longest case form. For example, "größe" written with the ordinary sharp s at end of file is not counted, because the three-byte capital sharp s makes the term's longest form longer. Such matches should be counted the same as anywhere else in the text, for every window size, so that results stay correct near the end of a file.

In scanTail I only accept starts below a limit from startsBefore(w.textEnd, w.startLimit, finder.maxLength()). In the middle of a file that is right. textEnd already holds back a character of look-ahead, and a start whose longest form could run past textEnd should wait for the next window, where the full occurrence and the byte after it can be seen. At the true end of the text that wait never ends, because no next window arrives. An occurrence that fits within textEnd but starts inside the last maxLength bytes is therefore dropped. "größe" with the two-byte ß ending the file is one case. "aå" searched as "Å" is another. So is any term with a form in the Kelvin sign, the Angstrom sign or the long s, whose UTF-8 length differs from the plain letter.

The fix is for the window to know whether its textEnd is final. I plan to add a textEnds flag to Window. The scan loop sets it to eof when it sets textEnd. scanWindow sets it to true in both places where it finds a NUL and lowers textEnd. When the flag is set, scanTail uses finder.minLength() instead of maxLength(), so a start is accepted as long as its shortest form still fits. The finder's own find on the view, which is bounded at textEnd, then decides whether an occurrence really ends there. I am not dropping the maxLength bound everywhere. Away from the end, a longer form could still be completed by bytes that have not been read yet, and counting the short form early would mean splitting one occurrence across windows. The flag has to be reset on every window and must not carry over. Setting it fresh to eof each time takes care of that, and the NUL paths only ever raise it to true.

For tests, I want phrases whose last occurrence ends the text, with window size 1 as well as the default. That includes a case where a NUL follows the term. I also want the split-equivalence cases extended with case forms of other UTF-8 lengths, such as the Kelvin sign, the Angstrom sign, the long s, final sigma and the dotted and dotless i. These pin down that a single scan and every split agree with the line-by-line count.